The account settings screen and its rules are hand-built. The list window, the entry dialog and the save logic (AccountRules::save, which takes a fixed list of five box texts) each carry their own code. Other master-data screens such as clients repeat the same pattern. The account screen should be moved onto the shared description-driven record list and entry machinery, so there is one implementation of add, revise, delete, duplicate checks and saving. Its visible behaviour must stay the same: the same messages, the same focus targets and the same Enter order. The tests for the account screen need to follow the change.

Today the account test file drives AccountRules::save directly. It passes a Dataset, an EntryMode and a brace list of five strings taken from form[0] to form[4], then checks the returned Verdict's message and focus. For the window tests, each case builds a TempDatabase, a TJdm and a FakePrompt by hand. It signs in with SignIn::attempt using the "SA" credentials and constructs TJaccount_frm(jdm, prompt). The window exposes its dataset through accounts().

The account rules are moving to a declarative form: AccountRules now builds a FormSpec with boxes named atype, anumb, aname, abank and aacco. The required and duplicate messages ("系统提示：编码不能为空！", "系统提示：编码不能重复！", "系统提示：名称不能为空！") sit on the box specs. There is also an enterNext rule that sends Enter from the name box to savbtn for cash accounts. Saving goes through a generic RecordSave::save(dataset, mode, form, values), and the window is probably a RecordListWindow subclass that takes an AppContext and offers records() in place of accounts(). I could keep a thin AccountRules::save wrapper for the tests. I would rather have the tests call the generic path, so that what they pin down is the real production path.

In the tests I add two small helpers. The first, boxes(), maps the five test strings onto a FormValues keyed by box object name, in the order type, number, name, bank, account. The second, saveAccount(), calls RecordSave::save with AccountRules::form(). Both data-driven save tests then shrink to one call each. The existing rows of messages and focus targets stay unchanged. That is the point: the refusal messages and the focus box must come out of the generic saver exactly as before. The stored-value checks on Fname, Ftype and Fbank after a successful save also stay.

For the window tests, all the sign-in and jdm setup goes away in favour of TestApp. It supplies the database file, the FakePrompt and the context in one object. I bind t and prompt as references into app, so the rest of each test body reads the same. TJaccount_frm is built from app.context. Every accounts() call becomes records(). Includes follow: SignIn, Jdm, FakePrompt and TempDatabase drop out in favour of TestApp and records/RecordSave.

Edge cases worth keeping pinned down: delete is refused once a Trecpaybill row references the account; the list row count and the database count stay in step after a confirmed delete; an empty list ignores revise and delete without prompting; a duplicate number on add shows the duplicate message and leaves the original row and cursor alone; revise fills the dialog from the current row, keeps the number and updates both the file and the in-memory row with no prompt spoken. The ModalDriver-based dialog checks still look boxes up by atype and the other object names. Those names now come from the FormSpec, so they must match exactly.

Elsewhere, the generic record windows get their own test file with a client list and form. The dataset tests add checks that text widths come from the schema. I still need to confirm that TestApp signs in equivalently to the old SignIn::attempt call, so the window sees the same permissions and data.